Ctrl+C should toggle the Clock item from the keyboard even while the player-name box has focus. Today, when the window opens with focus in that box, the box swallows Ctrl+C as Copy and the clock never toggles. The user has to click away before the shortcut works.

The window gives player1 focus at the end of buildControls. A line edit claims Ctrl+C during the ShortcutOverride phase because it treats the keys as its own Copy. The window's Clock shortcut therefore never fires until focus moves elsewhere. The existing test works around this by clicking begin first. I want the shortcut to win in the name box without taking away the box's other keys. My plan is a small event filter, parented to and installed on player1. It watches only ShortcutOverride, and only for exactly Control plus C. It ignores that event and returns true, so the box never accepts the override and the shortcut system delivers Ctrl+C to the Clock item. Every other key, and Ctrl+C with extra modifiers, falls through untouched. The cost is that Copy via Ctrl+C from the name box goes away.

The test should assert that focus starts in player1 and that Ctrl+C there shows Clock and checks mnuClock. After clicking begin, a second Ctrl+C should hide the clock again, and player1's text should still read "Player 1".